Run from a shell with a file size limit (`ulimit -f`, prlimit), kolvane is killed by a signal when a file reaches the limit. It prints no message and leaves no clue about which file hit the limit. When writes to a file are refused, the run can also go on for the rest of a day and only report at the end, producing output that has already lost records. What is wanted: the run ends at the first refused write, with the usual write error line naming the status, unit and file. It exits with status 0, and what was already written is kept.

Today the unit layer handles a failed `fwrite` in `uwrite` or `uwriteu`, or a failed flush in `urewind`, by setting `werr` to `IOS_WRITEFAIL` and returning it. Later writes to that unit return the same status. Nothing else happens at that point, so the fault probably only shows when a caller checks the status or when the file is closed. For the pmr plot that can be the end of the day. The e2e harness has also hidden the worst case: with `fsize` set it ignored `SIGXFSZ` in the child. A user's shell does not do that. Under a real `ulimit -f`, the first write past the limit delivers `SIGXFSZ`, and its default action kills the process unannounced.

There are two fixes. First, `startup` ignores `SIGXFSZ`, so the limit turns into a refused write, as on a full disk. Second, the unit layer gets a hook the program can register, called once at the first refused write of a unit with the status, unit number and name. kolvane registers `errwrite`, which already prints the write error line. I prefer this to checking the return of every write at every call site, which is many places and easy to miss. I also prefer it to flushing after each record, which would give up the 256 KiB buffering. Writes that are not refused keep their present cost.

A small `refused` helper that does nothing when `werr` is already set gives the once-only call, and `uwrite`, `uwriteu` and `urewind` all go through it. The console is not a unit the lookup returns, so it never reaches the handler. A program that registers no handler keeps today's behaviour. A buffered write reports only when the buffer actually goes out, so the handler fires a few hundred records in, not at the first record. `uflushall` still sets `werr` directly, and I should still look at whether it belongs on the same path.

The harness must start the child as a shell would: default dispositions for `SIGXFSZ`, `SIGPIPE`, `SIGINT`, `SIGTERM` and `SIGHUP`, and an empty signal mask. The tests then reflect what users see.

The e2e tests pin down four things. With a 100000-byte limit the last console line is the write error for LU 13, "pmr.plt", with IOSTAT 5020. The exit status is 0 and no TERMINATION appears. The summary head is kept. For a whole day with the plot on, the last counter falls between 100 and 500 and pmr.plt is exactly 100000 bytes. A unit test on /dev/full checks that the handler is called exactly once, both formatted and unformatted, after more than 200 and fewer than 300 1000-byte records.